The main preferences file reader handles two kinds of damage badly. When the file is cut inside the proofer list, the whole list is dropped, even the names that were read in full. A tolerance stored as NaN, an infinity, zero, a negative number, or a value that turns infinite or zero once kept as a Single is not treated as damage. The wanted behaviour has two parts. A cut proofer list keeps the names read whole. A tolerance nobody could have typed keeps its previous value, every other field is still read, the result is False and the first-run window is asked for. Values a user can type at the extremes are still accepted.

Today the preferences tests treat the proofer count and its names as one field. A cut anywhere inside the names leaves zero proofers and stops the read there. The case "cut inside the proofer names" at 75 bytes expects a proofer count of 0. The cut-short walk also marks field 9 only after the count and every name are read. I want the reader to keep the names it has read whole. A list cut inside its second name should then leave one proofer: the first name, with the count set to 1. A list cut before its first name is whole still leaves none. A negative count is still refused, and nothing after the list is read.

The tolerances are the second gap. The file stores them as doubles and the program keeps them as floats. As far as I can tell, any double is accepted now, including ones no one could enter in the dialog. Some values slip past a plain check on the double: 1e39 becomes infinity as a Single, and 1e-50 becomes 0. So the check has to be made on the value after it is narrowed to float. It must be finite and strictly above 0. That check alone refuses both signs of zero and NaNs with any payload or sign. The smallest float above 0 (denorm_min) and float max must still pass, because a user can reach them.

I treat a bad tolerance as damage to that one field, not as an older or garbage file. The field keeps its previous value, which is the default at start-up. All the other fields are still read, SetPreferences returns False, and windowtoopen becomes the first-run window. No "Resetting Preferences" message should appear, and nothing is reset. That matches how a cut file already behaves, so the user loses as little as possible. The chart reader is handled more strictly: there, a tolerance of this kind refuses the whole file. I keep the two behaviours deliberately different, because a preferences file has to produce a usable state.

For the tests, I add a new case that loops over all six tolerance fields. Those are primary, paper, maximum, average, primary dH and grey-balance dH, each paired through a member pointer with its ColourManager float. For each field it tries the value table. Each run checks five things: the result and the first-run request, the damaged field's value, every other field against the whole file, company, printer count and date format, and that no messages appear. The NaN with a payload is built with std::bit_cast, and the limits come from std::numeric_limits. That needs the bit and limits headers, plus iterator for std::size.

In the cut-short test I split the proofer-list step. It asserts that the count is 2, reads the first name, records its end as firstNameEnd, then reads the second name before marking the field. The stateKeeping helper now also takes the cut position. When the cut falls between firstNameEnd and the end of field 9, it expects the count "1" and the written first-name entry. I add named cases for a cut inside the first name and a cut exactly after it. The sweep over every byte passes its cut through as well.

In the older-generations table I rename the 75-byte case to say it cuts inside the first name, and I add an 85-byte case that expects one proofer. I update the comments that describe the rule. I also put braces around the single EXPECT_EQ under "if (c.reset)". That macro expands to an if statement of its own, so the braces keep the body unambiguous.